The update repository's network requests wait for reply progress through their own hand-written coroutine awaiter and a per-request QTimer that doubles as the timeout source. The same suspend/resume-with-timeout logic is duplicated across the codebase, which makes late wake-ups, timeouts and teardown order hard to reason about. The shared completion primitive the project already uses elsewhere should replace it, with the same behaviour: wait until the reply is ready or a deadline passes. While in this file, the feed state key should be built from the shared prefix constant instead of a bare string literal.

Right now `Request` keeps a raw `std::coroutine_handle<> pending` and a single-shot `QTimer* timer`. The nested `Wait` awaiter stores the handle in `pending` and starts the timer with the remaining time. `wake()` exchanges the handle out, stops the timer and resumes it. The timer's `timeout` is connected back to `wake`, so a timeout and a reply signal take the same path. The loop in the waiting template recomputes `left` from the deadline on each pass and returns false once `left <= 0ms`. The timer also serves as the context object for the reply's queued connections.

The problem is that this is one of several hand-rolled awaiters. The proxy engine and the API's shared proxy-config result have their own too, and the project already has a `Completion` type with `finish()`, `done()` and a `wait()` that takes an optional timeout. I want every one of these to go through that single primitive so that resumption and timeout live in one place. For this file, that means the timer no longer needs to exist.

My plan: `pending` becomes a `std::shared_ptr<Completion>`. Each pass of the loop makes a fresh `Completion`, stores it in `pending`, and awaits `wait(left)`. `wake()` becomes an exchange that calls `finish()` on whatever was pending. When the wait reports a timeout, I reset `pending` so that a wake-up arriving after the deadline finds nothing to finish, and I return `ready()` instead of a flat false. If the data landed exactly as the deadline passed, the caller should still get it. I use a new completion per pass rather than reusing one because a finished completion would make every later wait return at once. The `QTimer` then has no job except owning connections, so I replace it with a plain `QObject` context. It keeps the deferred `deleteLater()` in the destructor, because a queued wake-up may be on the stack when the request dies, and the lambdas only hold a weak pointer. The explicit `left <= 0ms` early return goes away. I still need to check that `Completion::wait` with a zero or negative timeout reports a timeout promptly instead of waiting forever or treating it as no limit. That check matters here, because the loop can compute a non-positive `left`.

Ordering needs care. `pending` is set before the `co_await`, and all reply signals arrive through queued connections on the event loop, so a wake cannot slip in between. If `finish()` could somehow run before the coroutine actually suspends, I am relying on `Completion` treating an already-finished wait as ready. That is probably its contract, given how the proxy engine now uses it, but I should confirm it. I also drop the `<QTimer>` and `<coroutine>` includes and add `platform/completion.h`.

Separately, `feedStateKey()` concatenates the literal `"high."` with the feed path. I switch it to `updateKeys::feedStatePrefix` so that the key's prefix has one definition shared with whatever else reads or clears feed state. I need to verify that the constant is reachable through the headers this file includes and that its value is unchanged, otherwise stored minimum-version state would silently stop being found.

Tests should pin down four behaviours. With a reply that never signals, the wait returns false around the deadline. A reply that signals `readyRead` or `finished` resumes the wait and yields true. A signal that arrives after a timeout does not resume anything or crash. And if `ready()` becomes true just as the timeout fires, the result is true. Destroying a request while a queued wake is pending should also stay harmless.